When the settings lock imports `_restrict.ini` during an unattended run, it behaves as if storing the lock had failed. It reports a message and may touch the file. That run is meant to change nothing on disk. Its lock should still hold for that run, with no message, and the file should wait for a later start that can store it.

Right now `SettingsLock::load` hashes a non-empty password and calls `store.write_lock_entry`. `PreferenceLockStore` returns false for a read-only preference store, so an unattended run takes the failure branch. That branch keeps the file but puts a message in front of `ui`, which an unattended run should not show. For a file that holds only a line break, the other paths probably act on the file, perhaps removing it. That also conflicts with a run that must not write. The caller cannot tell a refusal from a real write failure, so I add a virtual `read_only()` to `LockEntryStore`, defaulting to false. `PreferenceLockStore` forwards it to `store_.read_only()`, and `write_lock_entry` reuses it.

In `load`, once the password text is known, a read-only store only calls `set_password` when the password is non-empty, then returns. The test store gets a `writes_nothing` switch. The test should cover "\n", "\r\n", "" and "pw\r\n". It should pin down zero writes, no messages, a byte-identical file, and a lock matching "pw" only in the last row.